When a run stops before some entries begin, such as a split ZIP missing a part, those entries are named in error reports but may not be counted as failed. The run can then end with a wrong failure count and exit status. Every entry reported as not extracted should count as failed, so the run ends with status 1.

Today, TUnZip::ProcessHeaders reports each entry left after RunStopped through RaiseErrorStr only. No OnEnd(this, name, false) follows, so a caller that counts failures through OnEnd probably never counts those entries. TUnCab::FailUndecoded and TUnRar::ReportUnreached already report and then call OnEnd inline. TUnARJ::_Extract calls OnEnd for its continued file. Each copy wraps the call in Timer.Suspend and Timer.Resume, and if OnEnd throws, the timer stays suspended. I could add one more inline copy to ZIP. Instead I will put the pair in TCustomDClass: FailUnbegun reports the error and ends the entry as failed, and EndAsFailed only does the ending. All four extractors then share one path. EndAsFailed resumes the timer before it rethrows, and it does nothing when OnEnd is unset.

ZIP, CAB and RAR switch to FailUnbegun. ARJ, whose failure is reported already, uses EndAsFailed. A test should run sets with a part or volume removed and check the summary line. A split ZIP missing any of .z01, .z02 or .z03 should give "extracted 0, failed 5". The RAR set missing .001 should give "extracted 4, failed 5", and missing .002 should give "extracted 5, failed 1". Each run should exit with status 1. The test should also check that every entry named in an error line is counted.